The download-url function still hands out a signed link for an object long after its transfer's history window has passed. As long as the caller sent or received the transfer, they get a URL. Files of a transfer whose expiry time has passed should no longer be served. The caller should get a clear "expired" error instead, while the 403 for callers with no access stays as it is.

Right now downloadUrl queries transfers whose r2_key contains the requested key and where the caller is the sender or owns a transfer_targets row. It splits each r2_key with splitKeys and grants access once any entry's objectKeyOf matches. The query never looks at expires_at, so an expired transfer still yields a signed URL as long as the storage object exists. I want to know two things for the matching row: whether the caller is entitled to it, and whether the transfer is still current. So I'll select expires_at > the bound timestampNow(server) as a second column. Filtering expired rows out in the WHERE clause would be the obvious shortcut, but it would turn an expired transfer into a 403 and blur "not yours" with "gone". The same key can appear in several transfers, so I keep stepping until I find a current match. Any match sets granted, and the loop stops early only when a match is current. The order of outcomes becomes 403 if nothing matches, then 404 "The files of this transfer have expired", then the existing object check. Every bind index shifts by one.

The test should advance the clock past transferHistoryDays plus a second, sign the sender in again, and expect a 404 with a string error on a key that worked before.